Indices into the language files' message and hint tables are defined again and again as loose numeric constants in each source file, under differing names. Nothing says which table a number belongs to, and the same entry can be spelled two ways. I want every entry named once, in one place, tied to its table, so the settings-form checks and the status texts keep showing exactly the texts they show today.

Today `formProblems` checks each settings field (ctDelay, ct, pt, crossover, stopTime) against its rule. For every field that has no value, it adds a message index taken from a local anonymous-namespace constant. Those are `EmptyCtDelay` = 6 through `EmptyStopTime` = 10. Other files do the same with their own lists. Index 20, for example, is `AcquiringData` in one file and `ReadingTheInstrument` in another. Index 15 is a hint (`RecordingComplete`) in one file and a message (`SettingsStored`) in another, and only a comment tells them apart. So the real problem is scattered duplicates and no namespacing by table, not this one file.

I'll include the shared language-entries header and use its `MessageEntry` names in place of the local constants. I'll qualify them by table rather than keep per-file constants and just rename them, because the qualifier is what makes hint and message indices visibly different. The values must stay exactly 6–10. The `fields` struct stores `std::size_t message`, so the shared entries have to convert to `std::size_t` without a cast. `std::vector<std::size_t>` stays the return type. A test should pin down that each empty or invalid field still yields its old index, in field order, and that a fully valid form yields no problems.